A request sent through sendHttp can reach the server twice. When the connection closes or resets before the first byte of the reply, Qt 6.4 quietly sends the request again on a new connection. A POST the server already took then runs a second time, and a GET's reply may answer that later sending. Each request should go out once, and the caller should see that exchange as failed. Separately, a chunked reply that is not JSON at all, such as a gateway's error page, is treated as cut short. It should be judged the same way as a reply with a Content-Length.

Today sendHttp calls manager->post(request, body) with the QByteArray, or manager->get(request), and waits on awaitReply. Nothing stops Qt from sending the request again. Qt's HTTP channel reconnects and resends when the connection drops before any reply byte, and no request attribute turns that off. A server that accepted a POST and then lost the connection sees it twice. That is not acceptable for the referral calls that go through postAuthority. The fix has to live inside the exchange, because the caller only ever sees the final reply.

The one hook Qt gives me is the body device. Before it resends, the HTTP thread asks the owning thread to rewind the upload device. If the rewind is refused, the reply fails with ContentReSendError instead. So for a POST I wrap the bytes in a small QIODevice, SendOnceBody, whose seek refuses to move backwards once readData has handed out at least one byte. Two rewinds still have to work. One happens before anything was read, since nothing has gone out yet. The other happens once the reply's status has arrived, because Qt rewinds for a 307 or 308 even when redirects are not followed by Qt. sendHttp follows such redirects itself and builds a fresh body for them, so allowing that rewind does no harm. The device needs the reply to check HttpStatusCodeAttribute. I create it with a unique_ptr, pass the raw pointer to post, and then hand it over with belongTo. That parents it to the reply and keeps a QPointer, so the device is freed with the reply and nothing leaks if post were to throw.

A GET has no body, so there is nothing to refuse. Instead I count QNetworkReply::requestSent on a shared counter. If the request went out more than once, the reply answers a later sending. sendHttp then returns at once with a new sentAgain flag on HttpExchangeResult and does not examine the reply for a redirect. The same count also catches a POST with an empty body. There readData never returns bytes, so the device never counts as started and rewinds stay allowed. postAuthority has to check sentAgain and throw a ReferralTransportError with RemoteHostClosedError. The header comment should say that either outcome is a failed exchange that the caller reports and never retries itself.

The second problem is readWholeHttpBody's chunked branch. Today it takes a ContentEndCheck, and postAuthority passes isWholeJsonText, so any body that is not one whole JSON text counts as cut. An HTML 502 page in chunked transfer is therefore dropped as a transport failure. With a Content-Length, the same page would be a whole body with a status. I want the question turned around: does the body show that it was cut? I replace the check with CutCheck and use json::isCutShort, which runs the strict parser over the bytes with more-data-expected cleared and reports true only on boost::json::error::incomplete. isWholeJsonText then goes away. One limit remains: a whole JSON text followed by a cut still looks like a whole reply, and the header comment should say so.

For tests, isCutShort needs each refused text classified. Empty input, whitespace, and truncated objects, strings, literals and exponents count as cut, as does a string cut inside a UTF-8 sequence. Trailing garbage, comments, bad escapes, invalid UTF-8 and an HTML page do not. A truncated UTF-8 sequence that is closed by a quote is invalid, not cut. Whole texts like "12" or "true" must not count as cut, even though a longer text could begin with them.

For the transport, I would want a local server that reads a request and closes the connection without replying. It should pin down that a POST arrives exactly once and fails, and that a GET comes back with sentAgain set. A 307 or 308 on a POST should still be followed.